When the GEDCOM import reads a person, any text longer than its database column is cut without a word. That applies to names, places, occupation, religion, telephone, card number, source and the texts of relations. The user loses data and never finds out. The whole text should be kept somewhere on the person, and the message list should name the person, the field and the line.

Three related cases also lose data. A second SOUR overwrites the first. A SEX value with continuation lines is read as unknown sex. A NAME containing more than two slashes, which our own export writes, splits wrongly.

Today every field of the person draft goes through JoinField or ReplaceField with a hard-coded width: 40 for Vorname and Nachname, 80 for Buergerort and Ort, 20 for Telefon and Religion, 70 for Beruf and Ausbildung, 60 for Strasse, 100 for Quelle. Both call CutToField, which truncates and drops trailing blanks. Link texts are cut to 40 in Save, and nothing records that anything was lost. Join is also applied per value, so a field built from several GEDCOM lines is cut again at each step. The only honest point to decide that something is too long is once the record is complete.

So I want the handlers to collect full, uncut text through a text holder on the draft, d_.texts, using Join and Replace with no widths. Save then calls FitFields, which cuts each column to the widths of Person.DB and returns what did not fit. This puts the widths in one table instead of scattered literals. KeepLongTexts then stores each overflow. If user-defined tags are in use and the text is at most 250 characters (utf8::Length), it goes into a Diverses entry titled "<field> (vollständig)". Otherwise it goes into the comment. Either way a message names the line, the field and the person via d_.Who().

For the line to be right, ReadRecord sets d_.texts.line before each Handle. BORT sets it to the number of its PLAC line. Pending links carry their own line and are fitted in Save before FitFields, through AddLinkText. The actual insert then moves to run_.AddLink with the fitted text. Entries and media are fitted through the same helper, so a too-long Diverses text is reported too. Fitted reports only when the cut is shorter than the text without trailing blanks, so losing blanks alone says nothing.

The side cases follow from the same goal of losing nothing silently. A second SOUR currently replaces Quelle outright. Now the first one wins, tracked by sourceRead, and later ones become "Quelle (weitere)" entries with a message. For SEX, the first line decides the sex. Anything after the first line break goes into the comment as "Geschlecht (Fortsetzung)". The code skips two characters after the break, which assumes ReadTextValue joins continuations with CR LF; I should check that.

A NAME with more than two slashes cannot be split into given name and surname. In that case the GIVN and SURN directly under the first NAME replace Vorname and Nachname; the first such part clears both fields. Which NAME we are under is tracked at level 1 before names_ is incremented. In Other, tags the run only counts should no longer also produce an "ignored" message.

Tests should pin down several things. A 41-character Vorname yields a 40-character field, a "Vorname (vollständig)" entry, and a message with the NAME line. With user-defined tags disabled, or text over 250 characters, the text goes to the comment instead. Trailing blanks past the width do not trigger anything. Two SOUR records keep the first in Quelle. SEX M with a CONT line still gives Geschlecht 0. A name like "A/B /C/D/" with GIVN and SURN takes those values. An over-long ASSO relation text is kept in full.